The notes in the DFU page code do not say who owns each engine's session, or what happens to a download already under way when the page tears its engines down. Maintainers need the comments to describe this lifetime accurately, so future changes don't break it.

The file's opening comment says the library reports "on its own thread" and says nothing about who owns that thread. DestroyEngines has no comment at all; it starts by clearing m_dfuStepRunning. With the session now handed to the window's runs, probably in other files, "its own thread" is vague. It really means the session's thread, and the session is one of the window's runs. I want the header to say so, so that anyone reading the callback overrides and WM_APP_DFU_CALLBACK knows where reports come from.

The subtle part is teardown, so I'll put a comment on DestroyEngines itself rather than only in the header. It should say that each engine stops and gives its session back to the runs at once, that no further report comes from it, and that a download in progress still goes on through manifestation and reset on the session's thread while the page moves on. I still need to check that the ownership code elsewhere matches these words. A test should pin down that no report reaches the page after DestroyEngines.